When an MPEG audio file's header frame announces a length, the reader takes that frame count as the truth. If a damaged or lying header announces far more audio than the file could possibly contain, the file is reported as cut short and marked damaged at its end. Such impossible announced lengths should not be believed. A plausible announcement that exceeds what decodes should still mark a file as cut short.

In Measure, when the demuxer took the duration from the stream and the stream reports a positive duration, I rescale st->duration to samples and store it in scan->Announced. If that exceeds scan->Total(), the scan is damaged at the total. A garbage encoder header can claim an absurd frame count, and we then call a perfectly readable file truncated. The other readers (FLAC, Vorbis, MPC, APE) are getting the same treatment, with a bound on samples per byte of file. For MPEG the densest frame at a listed bit rate is Layer III at 8 kbit/s and 24 kHz, 576 samples in 24 bytes. That gives 24 samples per byte, and I keep it as a named constant.

I compare by dividing announced by 24 rather than multiplying bytes, so no product can overflow. That check is slightly looser than a ceiling and errs toward believing. avio_size may return a negative error for unseekable input; then I keep trusting the announcement as before. When the announcement is rejected, Announced keeps its prior value, and the damage check then compares that against Total(). A test should cover both cases: an inflated frame count in a tiny file stays undamaged, and an honest count on a truncated file is still flagged.